Three new configuration settings are coming: blockOnCheckerFailure, maxFileBytes and maxToolOutputBytes. The unknown-key notice test has to treat them as known keys. Otherwise a config that uses them correctly might get a "did you mean" notice, and nothing would catch that misreport.

The notices test has a "silence" case. It writes a config holding every known top-level key, the gate keys and every checker id, and expects no notices. The list of known top-level keys, kTopLevel, is growing from 17 to 20 entries. The new ones are blockOnCheckerFailure, maxFileBytes and maxToolOutputBytes, and read_keys now reads them. If the silence case doesn't include them, it no longer covers every known key, so dropping one of them from kTopLevel would go unnoticed.

I'll add the three keys to the TOML string in that case, each with a value of the right type: a boolean, and two u32 values. I'm using 104857600 and 1048576, which both fit in a u32. The values must really parse, because read_keys rejects a non-boolean blockOnCheckerFailure, and that would fail the load rather than test the notices. The expected notices stay empty. The schema end-to-end test gets the same three keys in its "full" document, which has to validate, so the schema probably needs a look too.